Closing the main window while a capture run is still going starts the shutdown save at once, so the result of the link being captured at that moment can be left out of the saved record. When that save fails, the message names only the records directory and not the file that could not be written. The program also moves its data to the user's folder, or fails to, without telling anyone. Closing should wait for the current link and save it too. A failed save should name the record file and the program should still end. Any move of the data root should be reported once.

At present `AppShell` connects `MainWindow::aboutToBeDestroyed` straight to `ShutdownSave`. That function saves the grid with `SaveGridAsRecord` into `Program().dirs.dbDir` when `resultsChanged` is set. On failure it shows a message that gives only the directory. Nothing checks whether `captureRun` is still running, so a close during a run saves before the current link has finished. Nothing tells the rest of the program when shutdown is complete either. At startup, `PrepareDataRoot` hands back only the directories, so the shell cannot tell whether the data was copied to the fallback folder or whether the copy failed.

For the close, I record `closing_` when the window is about to be destroyed. If no run is active I finish right away. Otherwise I wait for `CaptureRunController::runEnded` and finish then. `Finish` is guarded by `finished_`, so the two paths cannot save twice. It runs `ShutdownSave` and then emits a new `finished` signal, which the entry point probably needs to connect to quitting; I still need to check that. Saving at the end of the run, rather than stopping the run hard, keeps the last link's result. When the run ends after the window event, `ShutdownSave` still reads `window_->Grid()`. `window_` is owned by a `unique_ptr`, so the object is probably still alive at that point, but I want to confirm it.

For the failure message, `SaveGridAsRecord` gets an optional out-parameter that receives the file path whether or not the write succeeds. `ShutdownSave` then passes "保存本次抓取结果" and that path to `ShowWriteFailure`. For the data root, `PrepareDataRoot` returns a struct holding `dirs`, `copiedFrom` and `copyError`. `TellWhereTheDataLives` reports one of two cases. A successful copy names both the old location and the new one. A failed copy explains that this session keeps using the original directory and that saves there will not be written. The error string is decoded with `fromLocal8Bit`. Every caller that used the returned directories, such as `TempDataRoot` and the data-root tests, now takes `.dirs`.

A test on a disk I can fill should pin down the following. A failed save at close produces exactly one message that contains the db directory and ".txt". `finished` fires once. No partial file is left in db. On a real filesystem, the next start reports the fallback root exactly once, and the start after that says nothing, because the existing copy is reused and never overwritten.